When the program is installed, picture decoding breaks because the separate decode helper is looked for only right next to the main executable. An installed layout keeps helpers in the program's own libexec folder. Decoding should work both from a build folder and from an installed location.

Right now decodeHelperPath simply appends "/puntela-decode" to QCoreApplication::applicationDirPath(). That is fine in a build tree, where the helper sits beside the program. After installation, though, the binary probably lands in a bin folder while the helper goes under libexec/puntela, so the path points at nothing and loadPictureApart probably cannot start its helper. I keep the beside-the-program path as the first choice and only fall back to dir/../libexec/puntela/puntela-decode when nothing is beside the program and that installed file exists. If neither exists, I still return the beside path, so the error that follows names the expected location. I canonicalize the installed path so the "..", and any symlinks, resolve to a clean absolute path before it goes to the process launcher.

Hardcoding only the libexec path would break running from a build folder, so I check both locations. The file needs QFileInfo included, if it isn't already. The install rules probably need to place the helper under libexec/puntela, and that still needs a look. A test should cover three cases: the helper sitting beside the binary wins even when the libexec copy also exists; the libexec copy is used when the beside one is missing, and it comes back canonical; and with neither present, the beside path is returned.